An origin whose time field holds no number, such as "nan" or "1e+999", has no coverage in the event view's tests today. It needs to behave like an origin with a null time. The view should read that time as the null value (-9999999999.999), find no detections for the origin, and carry on without failing the refresh, and it should do the same on a second refresh. One bad origin time must not stop the view or produce detections that appear to be timed from a real origin.

The test NullDepthLeavesTimesUnknown already covers origins whose times are unknown. It uses a null depth, a latitude past a pole, and a latitude written as "nan" directly over the origin file at offset 0, 9 characters wide. Each of those cases still expects exactly one detection, with its times left unknown and the reason said once. What the test does not cover is an origin time that is no number. Other parts of the reader now treat a number that is none as the null and keep the row: refreshEvents counts such values in event lddate, and a station place off the Earth is mended to the null. The origin's time in the event view should follow the same rule. Whether the present origin read path does so, or instead fails or passes nan/inf through into the detection search, still needs a look when I run the new cases.

I'll give the case struct an optional time_text, defaulting to nullptr, written over the origin's time at offset 30, 17 characters wide. The test takes that position from the existing layout it already writes to. I want two cases. "nan" is plainly no number. "1e+999" parses but overflows to infinity, and that is the edge case a plain isnan check would miss. For both, refreshDetections must return 0, o->time must equal -9999999999.999 exactly, and the detection list must be empty, because no detections lie about the null time.

I'll run both passes of the existing loop for these cases so the result is known to be stable on a second refresh. Those cases then skip the per-detection checks with continue, since there are no detections to examine. The other cases keep their expectations unchanged. The header comment of the test gets a sentence saying that a time that is none is unknown and the view goes on.